Today the simulated driver is a flat register image. Writing a motion command changes a number and nothing more: the motor never moves, and position, speed and motor status stay where they were. The program-memory coils and registers have nothing behind them either. So the application's motion screens and its program upload/download paths cannot be exercised against the simulator. I want the simulator to optionally model motion over time, with tvk-sim able to turn that on and also start in RUN. I also want program memory to be backed by real storage, so reads and writes through Modbus behave the way a real driver does.

Right now TSimDriver::Execute takes a PDU under Lock_, dispatches on the function code, and writes straight into Image_. Read serves scripted values or whatever sits in the image. There is no hook that lets a model react to a write, or refresh state before a read. Because of that, a motion command or a program-memory register never has a side effect. The fix is to give the driver two collaborators: a TSimProgramMemory held by value as Program_, and an optional TSimMotion held as a unique_ptr in Motion_ and created by EnableMotion with an injectable clock. The injectable clock lets tests step time deterministically. tvk-sim calls EnableMotion with the default clock.

For program memory, Read calls Program_.BeforeRead(Image_, space, address) first, so a program register shows the current memory cell before any script or image lookup. The write paths (function 5 for a single coil, and the multi-write path for 15/16) call Program_.AfterWrite with the written range once the image is updated. That way an address or data write can store into or step through memory. Function 6 probably needs the same AfterWrite treatment, and I still need to check that. For motion, I put a TSimMotionStep guard at the top of Execute, built from Motion_.get(), Image_ and the PDU. Its constructor and destructor can advance the model to "now" before the request runs and react to commands afterwards. That keeps motion code out of the switch statement itself. A null Motion_ has to mean the guard does nothing, so the default behaviour stays as it is.

Edge cases: an empty PDU returns before the guard is built. Exception replies still run the guard. EnableMotion takes Lock_ so it can be called while the driver is being served. Tests should check a few things. Position advances with the fake clock after a move command, and status returns to stopped on arrival. A program word written through Modbus reads back the same. With motion off, existing replies are unchanged.